When an upload fails because the diary database has some fault other than being locked by another program, the user sees the raw error description. Upload failures should be explained in the program's own words, the same way the other diary operations already explain them.

In FtpUpload::FTP_Execute, a RuntimeError from reading settings or from run() gives a friendly message only when isDiaryLocked(e) is true. Every other case puts e.description straight into reason_. That means a read-only or damaged diary, or any other database fault, reaches the user as raw SQLite text. The editor, calendar, find, contents and registration windows are moving to DiaryMessages::failureText, which takes the error, the action name and the database path. The upload should say things the same way.

I keep the locked branch and its existing wording. I call failureText with the action 「アップロード」 and with databasePath_, so I include core/diary_messages.h. The std::exception branch stays as it is. A test should check two things. A locked diary still gives the "in use" text. A non-locked database error gives the failureText wording, not e.description, and the ending stays Ending::Failed.